Our test files spread simple setup steps across many short lines. Examples are resetting the simulation, seeding the random word, and setting a gamma order or an expected rate. I'd like related assignments in a few spots folded onto one line, so the setup reads as a single step and the tests get shorter. Behaviour must stay the same.

In StartGenerator I call ResetSimulation, then store kSeed into randomWord.word with relaxed ordering, then set modelOptions.currentGammaOrder to the order. Those are three statements for what is really one "prepare the generator" action. The play-position test is similar: it sets the gamma order to 1 and simulation.expectedRate to 1e6f on separate lines. I plan to join each group into one expression statement with the comma operator, matching how the other test files are being tidied. I'm not adding a helper or a struct of options, because the setup is short and varies per test.

The comma operator evaluates its operands left to right, so the order stays the same. ResetSimulation still runs before the seed is stored and before the gamma order is set, which matters if the reset touches those fields. None of the operand types should overload the comma. The assignments return references and the store returns void, but that is worth a quick check. No test changes its expectations; the existing tests should simply still pass.